Loading a collector configuration file ("恢复配置") gives too little to go on when it fails. If a record line does not fit, the file is refused with only "配置文件格式不正确!", and the bad line is never named, because the "格式错误:" lines appear only for files that load. A file over the size limit gets the same format message instead of being reported as too large. The JOQ and VOT pages also reach into the collector page for these file helpers, or keep their own copies. Users should learn why a file was refused, with one shared way of asking for and reading configuration files.

Today the collector page owns four helpers: AskCfgSavePath, AskCfgOpenPath, WriteCfgFileWhole and ReadCfgFileBytes. It also owns the CfgFilter string they use. ReadCfgFileBytes hands back a QByteArray and a tooLarge flag. When the flag is set, LoadCollectorCfg skips parsing and uses an empty CollectorCfgReadResult, so an oversized file ends up at "配置文件格式不正确!". The VOT page does the same for SijCfg. That tells the user something false about the file. There is also one limit for every file, "a megabyte" according to the header comment, whatever the format.

The second problem is ordering. LoadCollectorCfg returns on !result.ok before it walks result.formatErrors. A refused file therefore leaves no "格式错误:" line in the message window, and nothing points at the line that caused the refusal.

I want the helpers out of the page and in a place of their own, app/CfgFiles.h. The JOQ and VOT pages include CollectorPages.h only to reach them, and that dependency is wrong. CollectorPages.h includes the new header, so the SaveCollectorCfg and LoadCollectorCfg code keeps working with the same names. The whole_file and QFileInfo includes can leave this file.

ReadCfgFileBytes should take the byte limit from its caller: CollectorCfg::MaxFileBytes here, SijCfg::MaxFileBytes on the VOT page, JOQCfgMaxBytes for JOQ. It should return a std::string, and it should report "too large" itself instead of passing a flag back. The JOQ driver download shows why the limit has to be a parameter. It checks the size through QFile before asking for confirmation and only later opens and reads the file, so the size that was checked need not be the size of what is read. Reading the image whole with MaxDriverBytes as the cap, before anything is sent, closes that gap and drops the QFile handling. For that to work the helper needs optional texts: one for a failed open ("打不开配置文件！", "文件打开失败!") and one for the size refusal ("驱动程序文件不能大于…字节"). AskCfgOpenPath needs an optional title and filter for the same reason. I also considered keeping the tooLarge flag and branching in each caller, but that spreads the same decision across every page.

On the collector side, once the helper refuses oversized files, the tooLarge branch goes away and ReadCollectorCfg runs on a std::string_view over the string. I compute utf8 and emit every formatErrors token through TextFileFieldToText before the ok check. A refused file then names its bad lines first and still shows "配置文件格式不正确!" and changes nothing. A file that loads still reports its non-numeric parameters as before. The header comment on LoadCollectorCfg should say that a record line that does not fit is named first. I still need to check that ReadCollectorCfg fills formatErrors for refused lines and not only for accepted records.

Tests should cover four cases. A file over CollectorCfg::MaxFileBytes is refused with a size message, not the format message. A file with one malformed record line leaves a "格式错误:" entry and no changed records. A valid file still loads all records. A missing or unreadable file shows the failure box and does nothing more. For JOQ, an oversized driver is refused before any confirmation is asked or any block is sent.